The fire-protection (RCI) module hardcodes its schematic diagram as a long box-drawing string literal inside the module declaration. This duplicates the way diagrams are maintained across modules and makes the drawing hard to edit or reuse. The RCI diagram should come from the shared diagram catalogue used by the calculator modules, so that every diagram is maintained in one place and looks the same wherever it appears.

Right now rciModule() builds its DiagramDecl "diag-rci" with an inline multi-line ASCII/Unicode sketch. It shows the reserve tank sized as V = Q × t, the main and jockey pumps, the main collector with its velocity limit, the intake, the riser feeding two 38 mm cabinets, the sprinkler branches, and the worst-floor head formula. The title and the normative footnote string (NCh 935, NFPA 13, pump efficiency) sit in the same declaration. Embedding the art here means every module carries its own drawing text. Changing any symbol or spacing means hunting through module sources.

I'll include calculator/modules/diagramas.h and replace the literal with diagramas::dibujo("rci"), keeping the id, title and footnote unchanged. I'm assuming the "rci" entry in that catalogue holds the same sketch, or an equivalent one. That still needs checking, because if the key is missing the diagram would probably render empty or fail at lookup. A test should assert that diagramas::dibujo("rci") returns non-empty text. It should also check that the rciModule() diagram text matches the catalogue entry, and that the key matches exactly, with the same casing.